When I import records into Names while the address book window is already open, its grid keeps showing the old contents. I have to close and reopen the window to see them. Imported records should appear in an open address book straight away, without reopening it.

The import test seeds a ToDo row and then runs f.import twice for Names and ToDo. Afterwards it checks the status message "Quillory - Importing.... 2 records" and the column contents, which end with two Çelik and two Ørsted last names. At the database level the import works. What the test never checks is any form that is already showing data. PDAForm's MyDBGrid1 probably holds its own dataset or model, filled when the form opens, and the import writes through a separate path that never tells that view to refresh. So the grid stays stale until the form is reopened.

The better fix is to have the import notify or re-query the open Names views when it finishes. Having each form poll would be worse. I need to look at how PDAForm binds its grid, and whether the dbcontrols layer already has a refresh hook I can call. I also need to avoid re-querying more than once per run. The test should show PDAForm before the import and assert that the grid model has zero rows. After the two runs it should assert the grid lists four rows, with nothing reopened.